A file that has a comment or a processing instruction inside an element passes our well-formedness pre-check, but the framework's XML parser then loops forever on it, so loading such a file hangs the program. Such text should be refused as malformed before it reaches the parser. The program never writes comments or processing instructions inside elements, so its own files must still load.

Inside the element loop, `checkShape` currently treats `<!--` and `<?` as harmless: it jumps to the matching `-->` or `?>` and carries on, and only reports malformed when the terminator is missing. So `<a><!-- x -->t</a>` and input like `<n><n>?2?>\r<?xm?>\n\t8rs\n2</n>2</n>` count as well formed and reach the framework's parser. That parser skips these constructs as white space and then rolls back to before them to read text, so it never makes progress. Skipping them more carefully on our side would not help, because the parser still gets the original text. Stripping them first would mean rewriting input the program never produces. Rejecting both constructs at that point is the simplest fix, and it loses nothing the program writes. CDATA keeps its current skip-to-`]]>` handling.

Comments before and after the root should probably remain acceptable. That depends on the prolog and epilog handling outside this loop, which still needs a look. The reader test's realistic file has a comment inside `Config`, so I move it in front of the root so the file still reads. I split the combined parser case into three. One has comments only outside the root, with CDATA and a character reference inside, and stays well formed. One has a comment inside an element and is malformed. The third pins the processing-instruction-then-text input as malformed.